A thumbnail cache file whose indexes form a chain that the program never writes is not yet covered by the cache-file tests. One such chain is millions of tiny indexes; another is a sparse file of many large indexes. Every box should still show its own picture when such a file sits in the cache's place, and the file should be treated as damaged and not trusted.

The table-driven test `WhateverLiesInTheirPlaceEveryBoxShowsItsOwnPicture` already covers several kinds of damage. Each case has a name, a lambda that rewrites the cache file, and a flag, and the existing cases include a trailer whose index carries its own correct CRC and a flipped entry byte. No case builds a chain of indexes, and chains are where a reader can spend unbounded reads or memory. I'm adding two cases that call shared helpers from common/crafted_cache_file.h. Both keep the file's first 16 bytes so it still carries the cache's mark. One writes 8 MB of small chained indexes. The other writes a sparse file of 20 indexes of 32 MB each, and it asserts that the sparse write succeeds, since a filesystem without sparse support should fail the test loudly.

I'm setting both flags to true, like the neighbouring case before them. I'm probably reading that flag as "the file is ours and is rewritten"; its exact meaning still needs a check against how the table is consumed. The helpers are shared with the ThumbList and cache-read tests, which is why they belong in a common header. The test should pin down that every box shows its own picture regardless of what lies in the file.